The frame window never swaps its menu bar to follow the active document. When a document whose template carries its own shared menu becomes active, the frame keeps showing whatever menu it had before. It should show the template's menu, or fall back to the frame's default menu when none applies. Separately, several frame members are left uninitialised at construction and need defined starting values.

Right now CFrameWnd has no handler that picks a menu for the frame. The constructor sets up the menu default, accelerators, view and tracking state, but it leaves m_nWindow, m_pNotifyHook and m_lpfnCloseProc without values. Code that reads them before assignment sees garbage. I give them -1, nullptr and nullptr in the initialiser list, placed before m_pViewActive. That order probably matches the declaration order in the header, but I still need to check it.

For the menu, I add OnUpdateFrameMenu(HMENU hMenuAlt). An explicit menu passed by the caller wins. Otherwise I ask GetActiveDocument for the document and take its template's m_hMenuShared, falling back to m_hMenuDefault. The cases to handle are no active document, a document with no template, and a template with no shared menu; each one drops through to the default. I only call ::SetMenu when m_hWnd exists and ::GetMenu differs, so idle-time updates don't redraw the menu bar for nothing. The header needs the declaration, probably virtual. Tests should cover the template menu being applied, the fallback to the default, an explicit argument overriding both, and no call happening when the menu is unchanged.